In a Forth file, hovering over a word should show a tooltip with its stack comment and description. This should work for words the user defines in the file they are editing, not only for the library's documented words. Today the only reader of defining lines works on a whole file's text, and it keeps only words that have both a stack comment and a "\ description". A user's own definition on a single line, often written with just a stack comment, cannot be read for a tooltip. Its stack effect should show even when it has no description.

ReadForthWordDocs goes through each line of a file. It skips lines that begin with a "\" token and looks for the first defining word that has a following token. It finds the name after that definer, pulls the stack comment from the text after the name with TakeStackEffect, and keeps the word only when the stack effect is non-empty and the trimmed tail starts with "\ ". All of that parsing is inline in the loop. Nothing can take a single line and say which word it defines, so tooltips for the user's own definitions have nothing to build on.

I'll move the per-line parsing into a helper in the anonymous namespace, ReadDefinition. It returns the doc (name, stack effect, source, kind) together with the trimmed text after the stack comment, or nothing for a comment line or a line with no definer followed by a name. ReadForthWordDocs keeps its rule on top of that helper: it skips the line unless there is a stack effect and the tail begins with "\ ", and then sets the description from the tail. The loop used to break after the first definer it saw, whether or not it documented the word. The helper returns at that same first definer, so the results should match. A new public function, ReadForthDefinitionLine, uses the same helper with a looser rule. It needs a stack effect but treats the description as optional, filling it in only when a "\ " tail is present. I prefer this to copying the parser or adding a flag to ReadForthWordDocs, because it keeps one place that knows how a definition line is laid out.

Edge cases: a line that starts with "\" gives nothing. A definer as the last token gives nothing, because the loop needs a token after it. A name with no stack comment gives nothing from the new function. A tail that doesn't start with "\ " leaves the description empty. Name and kind come out upper-cased as before. The header needs <optional> and a declaration for the new function, and its comment on ReadForthWordDocs should spell out the stack-comment-plus-description rule. The editor frame's tooltip code will call the new function against the current text, though that wiring lives elsewhere.

Tests should check that ReadForthWordDocs gives the same output on the existing library fixtures. For ReadForthDefinitionLine they should cover: a line with stack comment and description; a stack comment with no description (empty Description); no stack comment (none); a comment line (none); and a definer not at the start of the line. They should also check that Kind holds the upper-cased definer and Source is passed through.